The store's two kill tests, one ending the saving child with SIGKILL and one with TerminateProcess, each build the same old and new 170-byte files and repeat the same checks: after every kill, that the file is the old or the new one, and at the end, that the next save works and leaves only the settings file. Both suites should share one copy of these, so the platforms cannot drift apart.

Each kill test fills a SettingsBytes with 0x0D and another with 0x4E and copies them into vectors. After every kill it compares contents() against both and counts entries() to tell whether a temporary file was left. At the end it replaces the file with the new bytes and expects exactly "settings.vlm" in the folder. The Windows save loop is a plain TEST with no fixture, yet it builds the same pair of files. The SettingsStore fixture in the shared header is the natural home for all of this. I'll make the two files static inline members sized by kSettingsFileSize, which means including config/settings_file.h. Being static, the fixture-less save loop can reach them as SettingsStore::newFile, provided they are accessible there, which I need to confirm.

The per-round check reports the old-or-new comparison and returns whether more than one entry remains. The POSIX test uses that result for its mid-save expectation, and the Windows test uses it to count killedMidSave. Because the helper returns a bool, gtest won't let it use ASSERT_TRUE, so it has to use EXPECT_TRUE. A bad round then no longer stops the test, and later rounds keep running. I accept that, since the message still names the round. The final check can stay void and keep its ASSERT, because it is the last call anyway. The tests' own assertions, such as the stopped-mid-save count, stay in place.